The client accepts an `--automation` switch in every build, and GTK still parses its own command-line options from argv. A normal release client should read no command-line options at all. Automation mode should be reachable only in test and benchmark builds, where WebKitWebDriver needs it.

Right now `run` scans argv for `--automation` in every build. The comment there calls it the only option. Then it hands `&argc, &argv` to `gtk_init_check`, which lets GTK consume its own flags, such as display selection. A shipped client therefore still reacts to command-line input in two ways. I want the `--automation` scan compiled only when `TARV_AUTOMATION` is defined. In other builds `automation` stays false, and `ShellOptions{automation}` just gets the default.

For GTK I'm passing nullptr for both arguments instead of stripping GTK flags myself, so GTK parses no arguments at all. `argc`/`argv` may then go unused in non-automation builds, so I need to check for unused-parameter warnings. The build system also needs a look: test and benchmark targets must define `TARV_AUTOMATION`, or WebDriver runs will lose automation mode. A test should confirm that a release build launched with `--automation` does not enter automation mode. It should also confirm that an automation-enabled build still does.